Every zoom or pan on the chart (arrow keys, or the drawing tools setting a new visible range) recomputes every pane's indicator formula over all loaded bars, although nothing about the data changed. With many bars or heavy formulas this makes zooming sluggish. I want a view change to reuse each indicator's already computed results and only recompute the pane's value range for the new view. What is drawn must stay exactly what a full computation would give. New data, or changes to the indicator, its period or its security, must still trigger a full computation.

Today `RecalcPanes` calls `CalcIndicator(first, last)` for every pane that has an indicator. `CalcIndicator` always runs `ind.Calc` and then `CalcRange`. So a change of the visible range pays for a full evaluation when only the max and min of the shown bars have moved. I am keeping `CalcIndicator` as the path that always evaluates, for new data and for a changed indicator. Next to it I am adding an update entry that `RecalcPanes` uses instead. It evaluates only when the cached results no longer match the loaded bars. Otherwise it sets the indicator's shown range from the overlay, calls `CalcRange`, and reports whether the max or min moved.

To decide whether results are still current I record a stamp when a calculation succeeds. The stamp holds the data layer's records pointer and its begin and end. For a formula with `m_bShowDepend`, it also holds the overlay's start and end, because only those formulas read the shown range. I could instead clear a flag at every place that changes the data. But comparing against the live layer also catches changes that come from outside the pane. For the events the stamp cannot see, I clear it explicitly: binding by name or index, a period change, `ResizeResults`, and the security reset. Parameter edits probably need the same clearing, and I still need to check them. New bars of the same count in the same buffer leave the stamp unchanged. This is fine because that path goes through `CalcIndicators`, which still evaluates unconditionally. The private `PlainRange` declaration goes. I also declare `GetTipText` for the hover tip lines.

The test should show that reuse really happens. It plants a value in the MACD results at a bar out of view. It then zooms with keys 0x26 and 0x28 and pans through `SetVisibleRange`, and expects the planted value to survive each step. At each step, what is shown must equal a full `CalcIndicator` run. Finally, `CalcIndicators` must overwrite the planted value, and `ResizePaneResults` must make the results stale so that the next `RecalcPanes` recomputes.